When several API requests fail with 401 at about the same time, each failure starts its own access-token refresh. With rotating refresh tokens, the later refreshes use up the refresh token that the first one just obtained, and this can end the login. A 401 should only trigger a refresh when no refresh has replaced its token yet.

Right now `startRequest` passes the caller's handler directly to `TransferRunner::start`. `handleError` calls `authManager->refreshAccessToken()` whenever the status is 401. When a burst of requests goes out with one access token and it expires, every reply reaches `handleError` with a 401 and each one asks for a refresh, including replies that arrive after a refresh has already succeeded. The cause is that the client has no record of which token each request carried. I could debounce refreshes with a flag or timer, but that guesses at timing. Comparing tokens is exact.

So I capture `authManager->accessToken()` when the request starts. I wrap the handler so it receives that token along with the response. `ResponseHandler` gets a second `QString` parameter, and `handleError` gains `sentToken`. A refresh happens only if `sentToken` still equals the current token. `apiError` is still emitted in every case. Every call site that builds a handler or calls `handleError` must pass the token along. Edge case: an empty token compares equal to another empty one, so a 401 sent while logged out still triggers a refresh, as it does today. A test should run many expiries in a row and check that the user is never logged out.